The main window Tfm_Deska exposes every control (toolbar buttons, filter box, board grid, status panels) as public writable pointers, so any code could reseat or null them. Outside code should only be able to read the controls, and the program driver must keep working.

Today ProgramDriver reaches straight into fm_Deska->gHlavniDeska when it answers the "rows" command. It does the same when it looks up a row by text, but only after checking that the main window is on top. That works only because the pointer is a public mutable member of Tfm_Deska. I am moving the controls into a nested Controls struct held privately as m_ui. Callers get a const reference to it through ui(). The pointers inside stay non-const, so callers can still read and drive the grid. What they lose is the ability to reassign the pointers themselves. Adding a getter for each widget would mean twenty-six accessors, so one read-only struct is simpler.

In this file, both places that use gHlavniDeska need to go through ui(), and nothing else changes. The window's own code writes m_ui.gHlavniDeska and the other members. The tests switch to w->ui() as well. Other code that still reads these members directly probably needs the same update. No new test is needed. The existing board tests and the driver's "rows" and row-lookup commands should keep passing unchanged, because they still reach the same widgets.